On Wayland, `--check` does nothing useful. It prints the banner and an error telling the user to rerun with LUMIVANE_PLATFORM=x11, then exits with -1. People on a Wayland session want the same self-check they get on X11. Both windows should be measured at the sizes the compositor actually gives them, and a report should be printed. The exit status should be nonzero when the 10-bit window does not hold 10-bit levels, so the check can be scripted. Key I in the running program should print the same report.

Right now runApplication refuses checkOnly outright on Wayland. The StartupSteps table always holds runEventLoop in its event-loop slot, so the normal start-up order never carries a check. I want the check to follow the same start-up order as the normal run and replace only the event-loop step. I'll pass reportInsteadOfEventLoop in that slot when checkOnly is set. That keeps connection, window creation, context sharing and glyph lists exactly as they are in a normal run, instead of building a separate start-up path for the check.

The tricky part is timing. A tiling compositor resizes the first window when the second one appears, and it may hold that configure back until the first window has answered its earlier configure with a frame. If I measure straight after start-up, the ramps would be measured at stale sizes. So I'll do what the event loop does. Each round, paint every window that is shown and needsPaint, then call a roundTrip helper that waits until the compositor has answered everything sent so far. I stop when a round painted nothing and neither window needs paint. A bound of 10 rounds keeps a restless compositor from holding the check forever. If roundTrip fails, the connection is gone; I return without a report, and connectionLost sets the status to -1.

The report result goes into tenBitsDelivered. After runStartup, a zero status becomes 1 if the 10-bit window fell short. The report code also needs a Wayland flag on the output facts. The Output line then says it cannot read the screen or the output, and the verdict should point at the compositor. Tests should pin that text and its line count, that a shallow 8-bit reference is still named, and that the 10-bit window's own losses still fail the verdict.